In SQLite the results store keeps every item row three times over: in the table itself, in its primary-key index and in an index on item name. No lookup in the program uses the name index, and items are by far the largest table, so stores grow much bigger than they need to and every insert pays for maintaining all three. Item rows should take less room on both SQLite and PostgreSQL. Existing stores must be upgraded in place, with every item row kept and unchanged, and new stores must get the leaner layout from the start.

Today `SchemaMigrations()` is an ordered list of versions, the latest being 3, "journal positions". Each `Migration` has a single `statements` list, and `MigrateSchema` runs that list unchanged on whichever engine is connected. That works because everything so far is portable SQL. The fix I want is not portable, though. SQLite can store rows in primary-key order with `WITHOUT ROWID`, which folds the table and its key into one B-tree, but PostgreSQL does not accept that clause. So a migration needs to say "this part only on SQLite, this part only on PostgreSQL".

I'll give `Migration` two more vectors, `sqliteStatements` and `postgresStatements`, both defaulting to empty. The existing aggregate initializers then keep compiling untouched. `MigrateSchema` checks `connection.Dialect()`, appends the matching list after the common statements, and runs them all under the same failure message. I could branch inside the migration text instead, or keep two whole schema lists, but either would duplicate the portable versions that make up most of the history.

Version 4 has no common statements. On SQLite it creates `items_by_unit` with the same columns and primary key `(unit_id, item_index)` as a `WITHOUT ROWID` table. It copies the rows across with an explicit column list, so column order cannot shift anything, then drops `items` and renames the new table to `items`. Dropping the old table takes the `items_name` index with it. On PostgreSQL the only step is `DROP INDEX IF EXISTS items_name`. I still need to check whether `MigrateSchema` wraps each version in a transaction. If it doesn't, a failure between the drop and the rename could leave a store without an `items` table.

Tests should check that both a fresh store and a store that already holds items end up with a `WITHOUT ROWID` `items` table, the same row count and no `items_name` index. They should also check that PostgreSQL loses the index while its row count stays the same.